The masked command line in reports does not quote an argument that contains an ideographic space (U+3000), even though that character separates words in every locale. The argument then reads as two separate arguments. Arguments containing it should be wrapped in quotes, the same way ordinary whitespace is handled.

The quoteForReport test already covers a loop over special characters, each of which must put quotes around "a" plus that character. It also covers a plain argument that passes through unchanged and the backslash and embedded-quote escaping rules. The quoting decision probably uses a fixed set of ASCII separators such as space and tab. Because of that, U+3000 slips through and "a\u3000b" is emitted bare, which misrepresents the argument boundaries. I need to check how quoteForReport decides to quote. My plan is to treat U+3000 as a separator without relying on the current locale, because a report must read the same on every machine. I prefer that to a locale-aware classification such as iswspace.

The test should pin down that "a\u3000b" becomes "\"a\u3000b\"", with the character kept as is rather than escaped. A comment next to the assertion should explain why. Plain-argument output and the existing escaping expectations should stay as they are.